Adding a folder with its sub-folders walks the whole tree below it, and the folder list is then rebuilt. On a deep or large store both can take a long time, and the window is not drawn meanwhile, so the page looks hung. The window should keep being drawn throughout, while the walk and the list still give the same results as now.

Today the sub-folder walk and the filling of the folder list run straight through and never give the toolkit a turn, so nothing repaints until they finish. The project already has a busy-period helper in platform/afx/wnd/BusyPeriod.h, and it probably lets long work yield now and then. I want the walk and the listing to go through one shared period. Adding a folder walks and then relists, and that relisting may start inside work that is already under way. Starting a fresh period at every entry point would nest them, so I keep a single CBusyPeriod pointer, m_pBusy. A small scope class, CBusyScope, starts its own period, held in a std::optional, only when m_pBusy is null. Its destructor clears the pointer again only if it was the one that set it. That also covers early returns and error paths. The class holds a reference, so it must not be copied.

The walk and listing code then has to open a scope and give a turn through m_pBusy at sensible points. Giving the toolkit turns means the selection can change underneath, so m_pListedStore must still be checked afterwards. Drawing is hard to test, so tests should instead pin down that results are unchanged under stress. They should cover a cycle through Letters, where adding Inbox\People takes no folder above it. They should also cover a chain deeper than a path can name, plus a folder that is its own parent: both must be listed, with cut paths, and each must still be removable.